Reading a frame file duplicates, by hand, the open/size-check/read loop that the platform layer already provides for whole files, and only the hand-written copy supports reading a name relative to an open folder descriptor. Frame reads should share the platform's reading code, so both paths behave alike and later fixes land in one place.

Today readFrameFile calls platform::openRegularFileAt, with either the folder descriptor and bare name or AT_FDCWD and the full path. It returns EFBIG when the size exceeds kMaxCheckedFileBytes, then loops over ::read, retrying EINTR and stopping early if the file shrinks, and returns errno or 0. platform::readWholeFile does the same job but only takes a path, which is probably why the loop was copied. I will give the platform a readWholeFileAt(dirFd, name, out, maxBytes) beside openRegularFileAt, turn readWholeFile into a thin call with AT_FDCWD, and have readFrameFile pick one or the other and map true/false to 0 or errno.

The contract changes from returning an error code to a bool plus errno. That works only if readWholeFileAt leaves a meaningful errno on every failure. Oversize files, which used to report EFBIG, and a file that shrinks mid-read, which used to keep the partial bytes, still need checking against the shared implementation. The vector element types also have to line up. A test should pin down the byte-exact result for a normal file, the error reported for an oversize one, and that reading through a folder descriptor and reading through a full path give the same bytes.